When the program is told to end by SIGTERM, SIGINT or SIGHUP, it tries to close as the window's close does. But the way out can still stall. A dialog that opens partway through the shutdown can stay up. A settings save that fails leaves things in an awkward state. A second signal does nothing useful. Whatever happens, the instrument must be switched off first. Every dialog, including ones that appear later, should count as answered. If the program is still not gone a few seconds after the signal, it should end on its own with a failure status.

Today closeForSignal keeps its own closingForSignal_ flag and returns at once if a signal already came. The first time through, it tells failSafe to stop supervision with RecordEnd::Signal. It starts a 100 ms timer that rejects the active modal QDialog, then calls close(). Any exception from close() goes to platform().terminate() and is rethrown. This has gaps. The timer is owned by this form, and showBox can still open new message boxes. Nothing puts a limit on the wait, so a wait that never ends keeps the process alive. A repeated signal returns before it even reaches the instrument.

I move the signal state into the controller. Before the early return I call controller->closingForSignal() and then beginSignalClose(signal), so every signal, including a repeated one, passes through the switch-off step first. Dialog dismissal moves to platform().dismissDialogs(). That sweep has app-wide lifetime, also queues a reject for whatever dialog is open now, and makes showBox return without opening a box. After that I arm a single-shot timer of SignalCloseLimitMs (4000) and call close(). When the timer fires, I check whether failSafe is still reaching the instrument. If so, I try again in 100 ms, because I don't want to cut off a switch-off that is under way. Otherwise I log to lcRun and call endProcess(1). endProcess is a std::function that defaults to flushing stdio and calling std::_Exit. I use _Exit rather than exit so no static destructors or atexit handlers run and then hang. Keeping it as a member lets tests replace it.

The try/catch around close() goes away, so close() is called directly. The callers now pass the signal number, so the test helpers need updating to call closeForSignal(SIGTERM) or forward the number they get. The tests should pin down several things. A dialog opened after the signal is rejected. The limit calls endProcess with 1 only when the close is stuck, and never while the fail-safe is still reaching. A second signal still reaches the controller's switch-off.